The sequence-file reading result has confusing names. Its failure kind is a generic `ReadStatus` with a `status` field, and the user-facing message sits in a field called `error`. That message is also what gets shown for outcomes like "no sequence in the file", which can still come with warnings. The FASTA reader, the GenBank/EMBL reader, the loader and the tests all spell these names. I want the result to use `SequenceReadReason` and `reason` for the kind of outcome and `text` for the message. Success should be checked through `Ok()` everywhere. The behaviour and the French messages must stay exactly as they are.

Today every reader reports through `SequenceReadResult`. A small local `Failure` helper takes a `ReadStatus`, an error string and an optional line, and fills `status`, `error` and `line`. This helper appears in the FASTA reader and again in the flat-file reader. `OpenFailure` maps a directory, a missing file (ENOENT or a failed `exists`), EACCES and anything else to `ReadStatus::CannotOpen` with different French texts. The fault lambda in `ReadSequenceStream` turns a NUL byte into `NotText` and a read error into `ReadError`, with the line set to `LinesRead() + 1`. An empty read becomes `NoSequence` but keeps its warnings. `LoadSequenceFile` tests the result with `!result`, which probably relies on a bool conversion on the type, while the tests already call `result.Ok()`.

The problem is naming, not behaviour. `ReadStatus` says nothing about what is being read and could easily collide with other status enums. `error` is a poor name for a message that accompanies a `NoSequence` outcome still carrying warnings, and that is ultimately just text for the user. I rename the enum to `SequenceReadReason`, the fields to `reason` and `text`, and keep `line` and `warnings` as they are. I considered a type alias or keeping the old fields alongside the new ones. I reject both, because two spellings for the same thing would linger and defeat the point of clarifying. A clean rename lets the compiler find every use.

For the success check I switch `LoadSequenceFile` to `result.Ok()` instead of `!result`. It reads the same as the tests and does not depend on an implicit conversion. Whether the bool operator itself goes away is a question for the header, which I still need to look at. Either way, the call sites in this file should not lean on it.

Both copies of `Failure` need identical edits: parameter names `reason` and `text`, assigning `result.reason` and `result.text`. The flat-file reader also assigns `result.status` and `result.error` directly in its `NoSequence` branch, and those must become `reason` and `text`. The longer enum name pushes a few calls past the line limit, so the EACCES branch and the `none` construction get reflowed. The enumerators stay the same: CannotOpen, NotText, ReadError, NoSequence. Every message string, and the line number attached to a `ReadError`, must come out byte-for-byte unchanged, since tests search for fragments like "Aucune séquence" in Windows-1252. Any other caller outside the readers, such as UI code that displays the message, probably also reads `error` and `status` and will need the same rename. The build will point those out.

The tests should pin down that nothing but names moved. The parameterised `BadFiles` cases should check `reason` and a substring of `text` for empty, blank-line, title-only, binary, directory and vanished files, and should confirm that the existing rows are left alone in both replace and add mode. The stream tests should check `ReadError` with a file name in `text`, a line of at least 1 and no records. They should also check `NotText` for NUL bytes far into a record or repeated endlessly. The truncation tests should accept only `NoSequence` with a non-empty `text`, and the flat-file tests should stream `text` when `Ok()` fails.